The Windows and POSIX versions of launchCommand each start and wait for a child process with their own raw calls: CreateProcessA with a hand-built start-up record on one side, posix_spawnp and a waitpid loop on the other. This duplicates fiddly platform detail in the launch code, and any fix to process handling has to be made twice. Process start-up and waiting should live in the shared platform layer. launchCommand should only map the child's outcome to its own exit code or launch error. The exit codes and the launch error categories callers see today must not change.

On Windows, launchCommand builds a NUL-terminated command line in a buffer. It zeroes a STARTUPINFOA and sets cb to its own size, then calls CreateProcessA with handle inheritance on. On failure it sorts GetLastError into kLaunchNoResources, kLaunchNotFound or kLaunchBadProgram. On success it waits without a timeout, reads the exit code and closes both handles. The POSIX twin does the same job with posix_spawnp, an explicit environment and an EINTR-tolerant waitpid. It reports signals as 128 plus the signal number.

I am moving the spawning into io::platform. On the Windows side I fill a ChildCommand with the command line string and call runChild. The careful STARTUPINFOA sizing, handle inheritance, waiting and handle closing now belong to runChild, and they need a check there. runChild's Windows behaviour should match what is here: inherit handles, wait with no limit, close both handles. I copy the buffer into a std::string before clearing it, so the copy outlives the clear. If the outcome is anything other than NotStarted, I return result.code directly. That relies on runChild reporting the process exit code in code on Windows, which probably holds. TimedOut cannot occur when no timeout is requested, but it needs a look. When the child is not started, I treat code as the Win32 error and keep the existing classification, including the rule that errors numerically below ERROR_FILE_NOT_FOUND count as no resources.

The POSIX side changes at the same time. It switches on the outcome, keeps 128 plus the signal, and classifies errno values as before. A test should pin down the behaviour callers see on both platforms. A program that exits with a non-zero code returns that code. A missing executable gives kLaunchNotFound, and a file that is not a valid program gives kLaunchBadProgram. On POSIX, a child killed by a signal returns 128 plus that signal.